The PDF engine's lexer and the code around it call the framework's yield at many points, and that yield only makes sense on the event thread, where the scheduler switches fibers and checks cancel keys. We now want some object measures to run in parallel on the worker pool's threads. These same scanning routines would then call into a scheduler that belongs to another thread. The engine code needs to yield as it does today on the event thread and do nothing when it runs on a worker. Only then can parallel measuring use the lexer without touching the scheduler.

In this file the lexer calls fw::Yield directly in several places. YieldEvery does it once every kYieldStride indices, FindEither's SSE loop every 4096 rounds, and FindLettersIgnoringCase every 2048 rounds. It also yields at the top of every Scan, after each rejected occurrence in FindWholeToken, and in TrimPDFWS. These calls exist so that long scans let other fibers run and let cancellation be noticed. They are unconditional, though, and nothing knows which thread it is on. Once a measure runs on a worker thread, each of these calls reaches a scheduler and fibers that belong only to the event thread.

I could thread a "may yield" flag through the lexer's entry points. But Scan, FindWholeToken and the rest are static and called from the value reader, the dictionary walker, the xref reader, the line reader and the object scanner. Changing every signature would touch a great deal of code for a question about the thread. A thread-local marker fits better. I'll give the engine a small header with an RAII scope that sets a thread_local flag, plus an inline PDFYield that forwards to fw::Yield only when that flag is clear. The scope saves the outer value and restores it on destruction, so nesting is harmless. The flag is constinit, so no thread pays for dynamic initialization.

In this file the change is mechanical. The include goes to the new header, and every fw::Yield becomes PDFYield. The call sites, the strides and the masks stay the same, so event-thread behaviour does not change. Every other engine file that includes the framework yield header has to make the same switch. If one is missed, a worker measure will still call into the scheduler, so I'll grep the pdf directory for any remaining fw::Yield. On the worker side the object scanner needs reads that don't depend on the event thread too. That work belongs with the scanner, not here.

Tests should pin down three things. Lexing inside a PDFWorkerScope never reaches fw::Yield, even on input large enough to cross the 4096-round stride. Lexing outside a scope still yields. A nested scope, once destroyed, leaves the outer state in place.